Today the session can only open the program's own data files. A model read from an LP or MPS file can be transformed into standard form, but it cannot be brought into the session. So it never reaches the input grid with its row, column and objective names, and the results grids are not set up for it. Users should be able to open such a model and see it exactly as an opened data file would appear, ready to solve, with the report showing the given file name.

Session::openDataFile reads the file and fills m_problem and the input grid through the data-file loader. It sets up the result grids only when the status is Opened. For a model there is already model::loadProblem, which puts a StandardForm into an LpProblem in the loaders' order. It reports nothing, though, so the grid would stay empty. I'd rather not write the model out as a temporary data file and reopen it. Instead I give loadProblem an optional datafile::LoadObserver and pass it a GridLoadObserver. The grid then fills exactly as a data file's open fills it, zeros included, with progress shown through OpenProgress. setWriteNumbers(!m_headless) is kept as in the file path.

In the new Session::openModel I set dataFileName to the given name and do the grid work inside an UpdateScope. I then lay out the grid with layOutOpenedGrid and apply the names. The constraint names get the objective's name appended only when it is non-empty. The objective name returned is passed on to m_results, and then resultTextsChanged fires. Because there are no read errors, dataRead is always true and SetUpResultGrids runs unconditionally. The header needs StandardForm. A test should open a small LP model and check the grid's cells, its names, the objective name, and that a solve matches the file's.